Script runs block on pauses, serial and network requests. Each run holds one of the handler's runner threads, and only a small fixed number of those is allowed. A few slow scripts can therefore hold up every other run with no sign of why. Once started, those threads are also kept until the handler goes away, even when nothing is running.

I want the handler to allow many more runs at once. Threads that sit unused for a configurable time should go away. When every runner is busy and runs have to wait, a warning should be logged.

Today `enqueue` adds a runner only while the queue holds more jobs than there are idle runners, and only up to `opt_.runners`. A runner waits on `runsCv_` with no timeout, so it lives until the stop token fires in the destructor. Raising the cap alone would leave every thread ever started parked for good. The default is 4, and a handful of blocking runs fills it. When that happens, later runs wait silently in `queue_`.

My plan is for the runner to wait with `wait_for` and `opt_.runnerIdle`. If the wait times out with no work, the runner finds its own `jthread` in `runners_` by thread id, moves it into a `retired_` vector, erases it from `runners_` and returns. A thread cannot join itself, and detaching is not an option because the lambda captures `this`. So the next `enqueue` swaps `retired_` out under the lock and joins those threads after releasing it. Those threads have already left their loop, so the join is short and does not hold `runsMu_`. The destructor also has to move whatever is still in `retired_` into its join list.

The predicate is checked under the lock. That means a runner only retires when the queue really is empty, and a job queued at the same moment is not lost. The stop check still comes first. When the cap is hit and jobs outnumber idle runners, I log one warning, guarded by `warnedFull_`. A retiring runner clears that flag, so a later saturation warns again. The header needs new options: the default cap goes to 32 and `runnerIdle` is added. The header's thread comment also needs rewriting.

Tests should pin down the following. Runners grow with concurrent blocking runs up to the cap. The warning fires once per saturation. An idle runner ends after `runnerIdle` and is joined by the next enqueue. Destroying the handler with retired threads pending does not hang or crash. Queued runs still start first come, first run.